Several test suites each carry their own copy of a temporary-folder helper that is created with mkdtemp and removed on destruction, and some tests write into the shared gtest TempDir. The copies have drifted apart. The tests should share one scratch-folder facility so temp handling stays consistent and isolated.

This test header defines its own ScratchDir in qelm::test. It makes a folder from a "qelm-test-XXXXXX" template under the system temp path. On destruction it resets owner permissions and then calls remove_all. Its File(name) method returns a string path. Other suites do the same job in their own ways. There is a Workspace class with no permission reset. The version tests have a ScratchDir with a "qelm-version-" prefix and an operator/ that returns a path. The export tests use ::testing::TempDir() directly, so they can collide between runs and need an explicit std::remove.

I'll move one ScratchDir into a shared ScratchDir.h in namespace testsupport. Here I'll keep the name through a using-declaration so the existing tests in this namespace compile unchanged.

The shared version probably needs to keep the permission reset, because some tests may make files read-only. The version tests rely on operator/, so that still needs checking. Workspace users move to the shared type: RunProgram, ReadWithXlrd, CheckBiffStructure and the RawExport fixtures. The export tests each take their own folder. A test should confirm that the folder is removed even after its permissions are dropped.